A new Stereonet page is being added to the main window. Today Save graph, Copy, Print and the print preview always output the rose diagram, even while the stereonet is on screen. They should act on whichever picture the user is looking at.

Right now DiagramCommands reaches straight into m_document.picture() in four places: saveImage, copyImage, print, and the picture lambda it hands to the preview host. The class only knows about the Document, the ViewState and the window, so it cannot see which tab is on screen. I don't want it depending on the tab widget or on the stereonet page. Instead I'll give it a settable picture source, a std::function that returns const Picture &. The constructor defaults it to the document's picture, so existing callers and tests keep working. MainWindow then sets it to pick the stereonet's picture when that page is the current widget. Returning a reference is fine here: each caller uses the picture within the call, and the preview re-queries it through its lambda.

The header needs a forward declaration of Picture. The Save graph, Copy, Print and preview actions all go through this class, so once it asks the source, they follow the shown page with no other edits. In MainWindow, the stereonet's context menu and double-click reuse the same copy and preview actions. I should check that the commands' enabled state still makes sense on the stereonet tab.

A test should cover two things. With the default source, copy and save still produce the rose. With a source that points at another Picture, all four paths use that picture instead.